The settings file cannot yet remember how many transfers run at once. A "Lanes" value is wanted in the program-wide [Global] section, read within 1 to 10 and defaulting to 2. A missing key, an empty value or text that is not a number should give the default. A number outside the range should be taken to the nearer end. An older file that never had the key must stay byte-for-byte as it was until the user changes the value. Without this, the user's choice is lost between runs, and a hand-edited file could ask for a nonsensical number of transfers.

Today every integer key is read through SettingsFile::ReadInteger, with either the current value or the key's default as fallback. Nothing bounds the result. Keys added after the first form of the file are marked writtenWhenSet, so they leave an older file untouched until they are set. I want Lanes to behave like those added keys when written, to sit in the Global group right after AppPathForTemp, and to get its own reading rule.

A plain added integer is not enough. It would accept 0, negatives and huge values. Clamping ReadInteger's result alone is also wrong: for "viele" or an empty value, ReadInteger probably falls back or yields 0, and clamping would then give 1 where the default 2 is wanted. So I give the key a minimum and maximum and treat a key with a range as "ranged". When reading, I first check whether the raw string starts like a number: optional blanks or tabs, an optional sign, then a digit. If it does not, the key gets its default. If it does, the value ReadInteger returns is clamped to the range. A ranged key must ignore what the state already held, because a missing key has to give 2 and not a leftover 7.

The edge cases to pin down are the ones in that rule. "Lanes=   4" should read as 4. "Lanes=3 Stück" should read as 3, which relies on ReadInteger taking the leading number. "Lanes=99999999999" should read as 10. That depends on how ReadInteger handles a value beyond 32 bits, which still needs a look. "LANES=6" should be found, so the key lookup is probably case-insensitive. Zero and negatives should go to 1, and 11 to 10.

The tests go beside the existing SettingsStore cases. A table of file lines covers each reading case, starting from a state that holds 7. A second test reads an older file and saves it with the default, then checks that no "Lanes" appears. It then sets 7 and after that 2, and checks that each value is written as "Lanes = n" directly after "AppPathForTemp = 1" and before "[A]". It reads each value back and checks that no message box came up. The key count in kSettingKeys grows by one.